The main window still opens error message boxes and file and folder pickers on its own, straight through Qt. Because of that, tests have to intercept real modal boxes to check error reports, and the choosers cannot be faked. Error reports and file or folder choices should go through the same dialogs service the program already uses for messages and confirmations. The error box should keep the program's name as title, the critical icon and plain text. Cancelling a picker must leave the field unchanged.

Right now the Qt dialogs service has only ShowMessage and Confirm, both built on a local Ask helper. That helper makes a QMessageBox with the owner, icon, title and buttons, and sets Qt::PlainText so file names and error texts are never read as markup. Meanwhile Form2 includes QFileDialog and QDir, and uses SlotGuard's RunGuarded(this, ...), which probably opens the critical "Unable to write to ..." box by itself. That is why the form tests need TMessageBoxAnswer to catch real boxes.

I'll add ShowError to the dialogs service. It calls Ask with QMessageBox::Critical, ProgramName() and only an Ok button, so the error box gets the same plain-text handling as the others. I'll also add ChooseFile, which takes a choice holding a title, a starting directory, a name filter and an optional preselected name, and ChooseDirectory, which takes a title. I build the QFileDialog myself rather than using the static getOpenFileName, so a test can reach the modal dialog and accept it. A shared Chosen helper returns an empty string when the dialog is rejected or nothing is selected, and otherwise returns the first selection with native separators. Form2 can then treat an empty result as "leave the field alone". The LineBreaks include no longer seems needed here, and model/Text.h is probably where the choice type lives.

The tests should check the error box's title, text, critical icon, lone Ok button and plain-text format. For the file chooser, they should check that it opens with the requested title, directory, filter and preselection, and that it gives back the picked file. The Form2 tests move to the fake's ErrorBoxes and its chooser answers.